In the binary X file tokenizer, ReadName and ReadString are two copies of the same logic. Both skip separators when no list is pending, check the token type, take its size, record the last position, and return the text after the 6-byte header. They differ only in the token they expect. Any fix to one has to be made in both by hand. I want one shared path, with no change in behaviour for either call.

Today ReadName and ReadString run the same steps. If no list is pending, each calls SkipSeparators. Each then calls Fail(what) when a list is still pending, when fewer than 2 bytes remain, or when the token at m_p is not its own kind, kName or kString. Otherwise each gets the size from TokenSize, sets m_last to m_p, builds a view of size − 6 bytes starting at m_p + 6, and moves m_p past the token. The only difference is the constant. I'll move this body into one private helper that takes the expected token and the `what` text. Both public methods then forward to it, so the Fail message and every bound stay the same.

I'm keeping ReadName and ReadString as thin wrappers rather than making callers pass a token. That keeps the public interface and all call sites untouched, and callers can't ask for a token kind that has no length field. The header needs a private declaration with a comment saying it handles tokens with a 4-byte length. Tests should pin the current behaviour for both kinds. A name or string token returns its exact text, and m_p advances past the whole token. A wrong token kind, a pending list, or a buffer too short for a token should each still fail with the given `what`.